After the monthly extraction builds the .7z and before the send dialog opens, nothing confirms the archive is sound or that it holds every XML that was staged. A broken or incomplete archive can go out by mail unnoticed. The archive should be checked at that point, in both the window and the CLI. Each problem should be shown and kept in the send history. The run should count as incomplete when the check fails, while the user still decides whether to send.

Right now TExtractionRun::Execute copies each enabled terminal's issued and cancelled XML into staging and hands the archive to the send dialog. TExtractionSummary::AllComplete only looks at whether there is at least one terminal and every terminal completed. Nothing tests the archive or compares its contents with staging, so a truncated or short .7z counts as a clean run. I want the run to own an optional check, set through a setter rather than a fourth constructor argument. That keeps existing callers and tests unchanged, and the check stays off unless a caller wires it. The summary carries the check result. AllComplete then also requires that the check passed, but only when the check actually ran. An unchecked run keeps its old meaning. To compare per terminal, Execute has to keep the month and each terminal's staging folder past the loop. The header only needs a forward declaration of TSendHistory, since the run holds a pointer to it.

Each problem goes to the view. The send dialog still opens, because the user makes the final call. When a history is given and there are problems, I append a check entry with the archive's size, its SHA-256 and the file counts. If writing that entry fails, it is reported through the view and does not abort the run. Tests should pin these cases: with no check set, AllComplete behaves as before; a failing check makes AllComplete false yet the dialog still opens; a history entry is written only when problems exist.